Documents that contain thousands of fonts which all point at the same "/Differences" or "/W" array load slowly. Today every font parses that shared array again, so the load cost grows with the number of fonts times the array's size. A document's font loading should parse each such shared array only once and let every font that refers to it reuse the result. Tests must still be able to fill in font data directly.

Right now `FontDescription` keeps `differences` as its own vector of (code, glyph name) pairs, which `ReadDifferences` fills for each font. `cidWidths` is the raw text of the "/W" array, from "[" to "]", and it is probably parsed again later when the font is built. If many fonts refer to the same indirect array object, each one re-resolves it and re-parses it. I plan to hold both fields as `shared_ptr<const ...>`: a `GlyphDifferences` alias and an already-parsed `CidWidths`. Then fonts can point at one immutable parsed object. A null pointer means "none", so the consumers that used to check for an empty vector or empty string need to check for null instead. Keeping the text and caching somewhere else would not help, because the parse is exactly the cost I want to stop repeating.

The reader takes an optional per-document cache, keyed by object number. Only values written as references go into it. Inline arrays belong to a single font, so they are still parsed fresh each time. When no cache is passed, every font parses on its own. Tests construct the parsed objects directly. The mutation test on damaged "/W" arrays now runs `CidWidths::Parse` on each mutated input. It should still show finite widths and no crashes. I also need a test where two fonts share one referenced array and both get the same parsed object.